When a board document is opened, the caller cannot tell whether the file actually read as a board document. Loading returns nothing, and the serialized reader always answers 0. This holds when the file is missing, empty, cut short, plain text, a card document, or an unknown layout. It is also true when the stored items fail to read. The loader should say whether the file read as a board document, so that the caller can react. A document that simply stores no items still counts as read. Whatever did load should stay in the object. The card reader should answer the same way.

Today InitAppBclass returns void and branches on IsSerialBoardFile. It calls either LoadContentSerial or the container reader LoadContent. LoadContentSerial takes the parsed root, restores the header, and returns 0 whether or not the layout name matches kLayout. It then restores prefs, strings and the index table, and restores the items straight into pRItem. So a nil root, a foreign layout, and a good file all look the same to the caller. I want InitAppBclass to return int64_t. It returns the serialized reader's result directly. For a container it returns kSerialRead, because that reader already reports its failures through its own messages.

Inside LoadContentSerial there are three outcomes from the shared serial-result header. The first is kSerialNoArchive, when the root is nil after taking it from parsed_. That covers absent, empty, truncated and text files. The second is kSerialOtherLayout, when the name does not match. The third is kSerialRead. The awkward case is a root that carries "ver1"-like content but whose item dictionary at element 8 holds something that isn't board records, such as a card document. Before the move I read how many records element 8 claims to store, using StoredRecordCount. I then restore into a separate vector. Its slot 0 is seeded from pRItem[0], since item 0 is never stored. Then I ask HoldsAnyRecord from index 1. The file counts as read if anything real came back, or if nothing was stored at all. That way an empty board still reads. Restoring into pRItem directly would make it impossible to tell what this file contributed.

The old list of items is replaced only when the new vector grew past the seed. Otherwise pRItem stays as it was, and pRIcnt follows pRItem's size. The nil check has to come after RestoreHeader so that the header read, and the password, stay unchanged. The header comment must also be updated, since it claims "Always 0". CardDB::InitAppClass and its LoadContentSerial should get the same treatment so both readers agree. I need to check that other callers of InitAppBclass don't depend on the void return.

A test should pin the answer for each kind of file. A saved board and an empty saved board answer read. A "ver9" header and a serialized card document answer other layout. Empty, cut, text and absent files answer no archive. The card side should mirror this, with a "ver1" card reading fine.